When the launcher loads the runtime library named in its settings, a FIFO or device at that path makes it block forever instead of failing. It should refuse such a path at once and show the usual "library missing" message, so a bad setting cannot hang start-up.

Today loadAndBindRuntime hands settings.runtimeLibraryName straight to dlopen, first as given and then joined to settings.homeDirectory. The name comes from the user. If it names a FIFO with no writer, dlopen's open waits indefinitely and the launcher never reaches the refuse call with kLibraryMissing. I won't stat the path myself and then call dlopen. That check and the later open can disagree, and the same guard is wanted wherever a user- or Lisp-named library is opened: sy_loadlibrary and loadStartupLibrary. So I'll route all of them through the shared platform::openLibrary from platform/input_files.h, which takes the same flags as dlopen and returns null for a FIFO or device.

The fallback beside the home directory needs the same call, or a FIFO there would still hang. The flags RTLD_NOW | RTLD_LOCAL stay the same, and a refused name should take the existing missing-library path. A test should create a FIFO with no writer, and a folder, under a watchdog. Loading either must fail promptly rather than wait.